The log can only be saved as a one-off snapshot through File > Save log. Long sessions need the log written to a file continuously while traffic runs, so nothing is lost if the buffer rolls over or the program ends. Users want a checkable File menu item that starts and stops such a recording.

Today the File menu has Load config, Save config and Save log, and each is wired in connectControls to a triggered handler. A new recorder object owns the file writing. It reads the engine's log, and it is created right after m_engine in the constructor. That placement comes before connectControls runs, so m_recorder.get() is already valid when I connect to it. The new menu action is checkable, so I connect QAction::triggered straight to mnuFileRecordLog_Click(bool checked). The checked state then arrives as the argument, and I don't have to query the action.

Writing happens away from the UI, so a write failure has to come back as a signal. I connect LogRecorder::failed to recordingFailed, which receives the path and an error number. That handler probably needs to untick the item and report the problem. The include for LogRecorder is needed here for the signal pointer.

A test should check three things. Ticking the item with a chosen file records every appended line. Unticking it and calling finish leaves the file matching what was appended. A reported failure resets the item and the status label.